The statistics window shows which words a player misses, but the program gives no way to practise them. Players want to start a separate practice run from the statistics window, kept apart from real games, so they can drill their troublesome words.

In main, the program builds the Form1 game window and wires the statistics window to open beside it through `statistics.showWindow(form, form.keptFree())`. Nothing in main creates a practice window, so the statistics window's practice tab, its button and F3 have nothing to open. The practice window needs the statistics store, to read the recorded words and to keep runs apart from games. It also needs the word list file, which I can resolve through `toolkit.context().programFile(data::kWordFile)`.

I construct `practice::PracticeWindow` in main, after the form exists. I hand TypingStatistics a callback through `offerPractice` instead of letting the stats layer build the window itself, which would tie it to the word file and the game form. The callback opens the practice window beside the form and clear of `form.keptFree()`, the same way statistics opens. `offerPractice` also works when the statistics window already exists, so the order of calls does not matter. A test should open a practice run on a dark desktop and check that it starts moving its word and meets the contrast check.